When an extract definition already holds the most patterns it may have, or a pattern already holds the most sought categories, adding one more fails with only a bare error code. Nothing is left for the caller to read afterwards. The caller should get a readable message that says which limit was hit, which definition it was in (and for a category, which pattern), and how many entries are allowed.

Right now `extract_pattern_add` checks `part->patterns.size()` against `kExtractPatternsMax`, and `extract_sought_cat_add` checks `p.sought.size()` against `kExtractSoughtMax`. Both just return `TQ_ERR_CALL_STACK_FULL` and report nothing. The caller gets a code shared with other full-stack cases, such as the operator stack in the prereq compiler, with no hint of which list filled up. The prereq compiler's case is getting a `TQ_REPORT` with its own message number, 1907. I want these two to match it: keep the same return code so callers that test for it still work, and report just before returning.

I'm giving them message numbers 1908 and 1909. Each message is filled with `kKindName`, `rec->name` and the limit, and the category one also gets the pattern index `j`. The texts behind 1908 and 1909 probably still need adding to the message table in the order these arguments come. In `extract_sought_cat_add` the limit check runs after the index check on `j`, so `j` is already known to be a real pattern when it goes into the message. The token check stays after the limit check. A test should fill a definition to `kExtractPatternsMax` patterns and check that one more returns `TQ_ERR_CALL_STACK_FULL` and leaves a record naming the definition and the limit. It should do the same for sought categories on one pattern, where the record should also name the pattern's index.